The test class Floor copies the real kinematics class's four methods (inverse_kinematics, inverse_kinematics_safe, reset_forward_kinematics, forward_kinematics). Today it keeps its own parameter-name lists, signature tables and a hand-written bind/check/convert sequence in every method. Nothing ties these to the real class or to the stub generator, so when a signature changes upstream the fixture can quietly drift and keep testing the old shape. Floor should take its method names, parameters and argument handling from the same definitions the real class uses, so it always matches, while error messages still name Floor.

Right now each Floor entry is a guarded lambda. It declares a local PyObject* array, calls bind_vector with a file-local Signature such as kInverse{"Floor.inverse_kinematics()", kInverseParams, 2, 1}, builds a Held receiver, and converts each argument with matrix_argument, optional_argument or sequence_argument. Only then does it compute a result. The method table spells the Python names out as string literals again. All of this is a copy of what the real class's entries did. The real class is moving to shared signature constants in binding/entries.hpp and a call_method helper in binding/entry.hpp, and the stub generator now derives its parameter records from those same constants. If Floor stays as it is, it becomes the one place where the four signatures are written out by hand, and it would stop catching drift.

So I want Floor to use the same kInverse, kSafe, kReset and kForward from the entries namespace and go through call_method<Held, Sig>. Each body then becomes a lambda that takes the FloorObject and already-converted C++ values: const Mat4&, Yaw, const JointAngles&. I could keep Floor-private Signature objects that are merely initialised from shared names. That would still duplicate the required counts and parameter order, and those are exactly the things that drift. Sharing the constants themselves is the point. The method table should read kInverse.name and the others, so the Python-visible names come from one source too.

One thing I have to keep is the receiver's class name. The old signatures put "Floor." into every entry label. The shared signatures are written for the real class. I am giving Held a static kClassName of "Floor" and passing it to Receiver. I expect call_method to use Held::kClassName when it formats its error text, which the real class's Held also declares, but I still need to check how entry.hpp builds its messages. Floor must not report itself as the real class.

I need to check the lambda shapes against each signature's arguments tuple, since call_method presumably converts each element with the convert_argument overloads. inverse takes a Mat4 and one Yaw. inverse_safe takes a Mat4 and three Yaws, and only the first Yaw is used, as result[0] with a default of 0.0. reset takes just a Mat4 and returns through Py_RETURN_NONE with an explicit PyObject* return type. forward ignores the joint angles and returns matrix_list(obj.pose), as the comment on pose says it should. some_angles and the kLegs + 1 buffer stay as they are. The includes for arguments.hpp, convert.hpp and panic.hpp and the Signature using-declaration are no longer needed once entries.hpp and entry.hpp supply everything. I should still confirm that float_list and matrix_list are reachable through those headers.

On ordering, the old entries bound arguments before checking the receiver and converted only after that. The shared header comment says binding, receiver check and conversion come first, so I expect the same sequence, but I should confirm it in call_method rather than assume it. The cases that matter most are reset_forward_kinematics, where every parameter is required and there is no optional tail, and the body_yaw default of None.

Tests should pin several things. Each method accepts positional and keyword forms. A missing required argument and an unexpected extra argument are rejected, with messages that name Floor. Omitting body_yaw works, and inverse_kinematics_safe then returns 0.0 in its first slot followed by six angles. forward_kinematics returns the stored pose whatever joint angles it is given. reset_forward_kinematics returns None. Calling a method with a receiver that is not a Floor fails cleanly. A check that Floor's method names match the real class's would also guard against future drift.